The test support code splits console and file text into lines twice, once as text_lines in the program-running helpers and once as split_lines in the console checker. The two copies behave the same but can drift apart. Line splitting should live in one shared place that both use.

Right now the program-running helpers define text_lines, which returns owned strings, and declare it in their header. The console checker keeps its own split_lines, which returns string_views, and the loop body is the same in both. Each stops at the end of the text without adding an empty line after a final line feed. I'm moving text_lines next to console_output in the console sink support file and dropping it from this file. The helpers header then includes support/console_sink.h, so existing callers such as console_unprefixed_line keep compiling. Presumably the sink's own header needs to declare it too, which I still have to check.

I'm keeping the owning-string version rather than the view one. That way callers never hold views into a temporary. In the checker, check_report_sequence and check_console switch to vector<string>, and the loops in check_report_lines over text_lines(file) and text_lines(console) bind views to the returned strings. I have to make sure those temporaries live as long as the loop, which range-for gives me. A test should check that a trailing line feed adds no empty last line and that an interior blank line is kept.